Tooling that works over a track's text, such as highlighting, go-to-definition or rename, has no way to learn where parameters, markers and layers are named in the song directives. It also cannot tell whether each mention defines a name or uses one. Any guess it makes with its own tokenizing drifts from what the reader accepts, especially around unusual white space and numeric tokens. I want every name the song directives read to be reported with its exact place in the text and whether it defines or uses the name, matching the reader's own rules.

Right now the song directive readers turn tokens into owned strings inside `Param`, `Marker`, `TempoParam`, `LayerDirective` and the jump types. After that, nothing remembers where in the text a name came from. `@param` and `@marker` introduce names. `@tempo param`, `@jump`, `@jump-at` and `@layer` refer to them. Other readers, for snapshots, volume, effects, notes, harmonics and jump conditions, are getting the same treatment, so this file has to report its names the same way.

The cleanest source of truth is the reader itself, at the moment it has the token in hand. Collecting names afterwards from the parsed directives would lose positions, because the strings are copies. Re-tokenizing in a separate pass would duplicate the reader's splitting rules, including non-ASCII separators like the no-break space in `@layer lead`, and would eventually disagree with it. So at each point where a name token is accepted, I record it through the shared name log as a define or a use of the right kind. I pass the token view itself, not the copied `std::string`. The span is probably worked out from where that view points into the source, so a copy would be useless.

The conditions matter. `@param` defines a Parameter. `@tempo param` uses one. `@marker` defines a Marker only after the check that rejects numeric names, so a rejected name is never recorded. A `@jump` or `@jump-at` target is a Marker use only when `is_number` is false, since a numeric target is a beat. For the same reason, `position_from_token` records a marker only on its non-numeric branch. `@layer` records its whole value as a Layer use. In `@jump-at`, the target is logged before the clauses are parsed, and the condition parameters are logged while they are parsed. The position is logged later, from the return expression. So the log order within one line is not text order, and I need to check that the structure builder orders names by span. In `@param`, the define happens before the default value is parsed, so a bad default still leaves the name recorded. That seems consistent with keeping names from blocks that fail to read.

Nothing else in this file's behaviour should move. The returned directives and error messages stay exactly as they are, and the log calls only observe.

A test should read a small song and check each reported name's kind, its define or use flag, and that its span slices out exactly the name text. It should include a numeric jump target that is not reported and a non-breaking space before a layer name. It should also pin that a block which fails to read leaves the other blocks' names intact.